The name-resolution code keeps the same facts twice. The per-site record (word, text, scope, answer, tree epoch) mirrors the front's memo record field by field, and copying one into the other means listing every field by hand. The two call paths, pushing a named thing and calling a procedure, each repeat the word-versus-spelled-name lookup. This duplication should go without changing what a name resolves to.

Right now NameSite declares name, text, scope, found and epoch by itself, then adds a path flag. keepMemo builds a detail::NameMemo from those five fields one at a time and stores it in MemoOf(site.name). If NameMemo gains or reorders a field, the two drift apart silently. I will make NameSite derive from detail::NameMemo and keep only path as its own member. keepMemo then becomes a plain assignment that slices the site down to its memo part. The two places that fill a site become nested aggregate initialisers, with the memo part in inner braces and path after it. One thing to check is that NameMemo stays an aggregate, or the base-brace initialisation breaks. The fields must also keep their order of word, text, scope, answer and epoch. Slicing is intended here: path must never reach the front's table, because only simple names go there.

In other files, pushThing and CallProcedure each inline the same branch. It checks for an akWord object, resolves the name, and falls back to ResolveUnknownName. For non-words each one has its own noinline spelled-name helper. I will route both through one ResolveProgramName, with a shared out-of-line ResolveSpelledName for the non-word case, and delete the two local helpers. Tests should confirm that simple names still hit the memo, that dotted paths are still rejected when a record has the first segment, and that spelled non-word names and unknown names resolve or raise exactly as before.